The card-bank loading functions `LoadCardBank` and `LoadCardBankFaces` begin with a capital letter. The rest of the codebase names functions in lower camel case, such as `faceOf`, `drawnCount` and `twoDigit`. These loaders should follow the same convention so callers, tests and benchmarks read consistently.

Today the header declares `LoadCardBank` and `LoadCardBankFaces`. Their definitions forward to an internal `load` with either `Selection::everyCard()` or `Selection::of(cards)`. The names are the odd ones out next to methods like `bank.faceOf` and `draw.drawnCount`, which are being lowered in the same sweep. I am renaming both loaders with no change in behaviour. The comment in the header already says "Fills the bank", so `fillCardBank` and `fillCardBankFaces` read naturally and keep `CardBankLoad` as the return type. Plain lowercasing would not work: `loadCardBank` would collide with the `EventSession::loadCardBank` members that call these functions, which makes the call sites ambiguous to read.

Every caller has to move together, or the build breaks. That means the `EventSession` members, the benchmarks, the golden and integrity tests, and this CLI test, which compares the `SHA-256 do banco:` line against `bankFingerprint` of a freshly filled bank. A benchmark still prints "LoadCardBank:" in its output labels, and I am leaving those unchanged. No new test is needed, because the existing assertions on `faultCount`, `faceCount` and the fingerprint already pin the behaviour.